Creating a widget or effect by a name the factory does not know currently writes an "Unknown Type" message, with the name, to the log. Definitions legitimately contain elements of other kinds, so loading them fills the log with false alarms. Unknown names should still give null, but silently.

Today, CreateWidget and CreateEffect return null for an unregistered name such as "Factory_Probe" or "show_window_effect", and they also log the name along with "Unknown Type". Callers probably walk every element of a definition node and try each one as a widget, so elements that are meant for another purpose get reported as errors. The layout loading test in another file now expects an empty log for "no_such_widget", which fits this reading. I will keep the null return and drop only the message in these wrappers. Making the factory itself tolerant would be the wrong fix: factory.CreateObject is used directly and must keep throwing "Unknown Type".

The test should pin down three things. Both wrappers return null with an empty captured log. The exception text from CreateObject stays "Unknown Type". A known name still creates a widget with its id and a reference count of 1. Other callers that might have relied on the log message still need a look.